The rating page offers a project file to download, but opening that same file in the page is refused. Upload handling only accepts files that hold a design, and a rating file has a [rating] section and no [design], so the user gets a 400 fault. Opening a saved rating file should lead back to the same rating, so that saving and reopening round-trips.

Right now ProjectUploadResponse parses the uploaded text with ParseProjectText as a design project. On success it answers 303 to DesignLinkOf(project). On any fault it answers 400 with the formatted fault. A file written by RatingProjectFileText holds a rating and no design, so it always falls into the 400 branch. My plan is to try the design parse first and keep that path as it is. If that parse fails, I parse again with ProjectUse::kRating and a RatingEntry out-parameter, and redirect to a /rate link built from the entry. I could instead detect a [rating] section up front, but a second parse is simpler and lets the parser decide. If both parses fail, I report the design fault, since that is the message users already get for a bad file. The rating link has to carry each given field as text that reads back exactly, so I fill the query's texts with RatingFieldText using FullDecimalUse::kWeb, the same form the page's own project file uses. Both redirects can share a small helper that sets Location.

For the test, I extend the existing Doors test that writes p.toml. It posts that file as application/toml and expects a 303 whose Location starts with "/rate?". It then parses the query with ParseRateQuery and checks that RatingProjectFileText of the result equals the original file, which pins the full round-trip.